Tests currently drive outgoing traffic by calling the app's transmitter directly from `app/driver/transmitter.h`, which ties many test files to a driver entry point. Tests should send commands the way a page would, through a shared test-support path, so they stay independent of that driver function.

Today this connection-screen sim test, like the USB link tests, the console tests and the shell tests, includes the driver's transmitter header and calls `transmitter(...)` to push commands. These are short commands such as "0 3", and also a 65-character string that the test expects to fail because it is longer than one report. The test then checks the counters: the answer count goes up, and the failed-send counter reaches 1 and turns red. Reaching into the driver from every test scatters a dependency across many files. That makes any reshaping of the transmitter costly.

I'll route these calls through a shared helper in tests/support, `sendAsPage`, which some files pick up through a using-declaration. It probably keeps returning a WorkState, since other tests compare its result to WorkState::ok or WorkState::error. Here I only swap the include and the two calls. The assertions must still pin down the same behaviour: the counters move after a normal send, and an oversized command is counted as one failed send while counter 2 keeps the accent colour.